The device search reports need a pinned-down rule for when the business heading prints. The purchase card must always carry it. Every other card, such as the sale card, should print it only when the "Other Reports" setting is on. Today no test holds this rule, so a change to the report code could silently drop the heading from purchases or print it on sales against the user's setting.

The device search builds one report per tab through DeviceSearch::report, and each Report has a heading.shown flag. The existing tests check the figures in the bands but not whether the business heading appears. The setting behind it is the "Other Reports" switch, stored as Vallu2 in the Info row with NBR=6. I need to confirm in the report code that the purchase tab ignores this switch while the other tabs read it. If any tab treats the purchase card the same as the rest, that is the defect to fix there.

I'll add a parameterised DeviceSearchTest case. It sets up one item with a single IMEI, plus a purchase and a sale document for it, so that both cards have content. It then loops over the switch off and on, writing Vallu2 each time and reopening the search so the new value is read. Under SCOPED_TRACE it searches the IMEI and requires both reports to exist. The purchase heading must be shown in both states, and the sale heading must match the switch. I'll also check the sale card's caption at field 8 and a text field of its first band. That shows the switch only affects the heading and leaves the card's body unchanged. Reopening inside the loop matters because a cached setting would make the "on" pass pass or fail for the wrong reason.